Our test support only reports how many heap blocks are live at a given moment. Tests cannot see how many blocks a stretch of work allocated if those blocks are freed again before it ends. We want to pin down how many allocations one application request's round trip costs, so a regression in per-request allocation shows up in the tests.

The replacement `operator new` path goes through `Allocate`, which mallocs at least one byte and, on success, bumps `g_live`. The free side presumably decrements it, so `LiveAllocations()` gives only the net count. A round trip that allocates a promise, a posted step, a response and its body, then frees them all, leaves that count unchanged. So a net counter cannot tell me what the round trip costs. I need a second counter that only ever grows. I'll add `g_made`, bump it next to `g_live` only when malloc succeeded, and expose it through `AllocationsMade()` with relaxed ordering. Totals read after the work has finished don't need anything stronger.

A failed malloc must not be counted. Zero-size requests still count, because they return a real block. The header needs the declaration. The end-to-end test can then take the difference in `AllocationsMade()` over many round trips after a warm-up, subtract what a bare network object on the same fake service costs, and check the per-request figure.